If Alt+L is pressed in the search form while a search is still reading its rows, the language switches to Malayalam, but the search of the English word keeps going. Its rows then fill the results list, and the result count and tag describe that English word, even though the form now shows the other language. Switching the language during a search should call the search off. The form should then be left with an empty results list, an empty result count and an empty tag, so it never shows results for a word in a language that is no longer selected.

Today the test that closes the search window during a search chooses its word inline. In containing-word mode it runs GetAppearanceStringEnglish or GetAppearanceStringMalayalam on every entry of lstSearchWords and counts the pairs with HitListPairs. It keeps the word with the most hits and fails through QVERIFY2 when the best word has fewer than three. That choice is what makes the search long enough for a key to arrive while it is still reading rows. The new case, a language change during a search, needs the same long search, so I want that selection in one place rather than copied.

I'll move the selection into a free helper that takes the frmSearch. It selects the best row and returns false when no word reaches three hits. The caller then fails with QVERIFY, which loses the old failure message, but a failed check at that line is clear enough. One difference: the helper decides the language from search.SearchLanguage instead of the test's language parameter. For the close test that should come to the same thing, because optEnglish is checked just before. I'm assuming that checking optEnglish updates SearchLanguage straight away; that still needs a look in the form's code. If it does not, the helper would look up an English word with the Malayalam routine.

The fault is in the form, not the test. The search probably lets events through while it reads rows, which is how the close test can destroy the window mid-search. So an Alt+L posted after Alt+S is handled inside the search loop. The language switches, but nothing tells the loop to stop, and it carries on adding rows and filling lblResultCount and Tag for the old word. The search routine in the form needs a look. It has to notice the language change and stop, and it has to clear whatever it has already written rather than leave a partial list. I'd rather check a condition after each processed batch of events, as the close path presumably does for a destroyed window, than try to block Alt+L during a search. Blocking the key would leave the user unable to switch until the search ended.

Some edge cases matter. A word with few hits could finish before the posted Alt+L is delivered, and then the test would pass without testing anything; the three-hit minimum guards against that. A language change that comes when no search is running must keep its present behaviour. The cleared state should match a fresh form, so Tag becomes an empty string and not a leftover value.

The new test opens the form, checks English and containing-word mode, and selects the busiest word. It posts Alt+S and then Alt+L to txtSearchWord and calls processEvents once, since the whole search runs inside that call. Afterwards it asserts that SearchLanguage is Malayalam, lstSearchResults has zero rows, lblResultCount is empty and Tag is empty.

Those four checks pin down that the switch took effect and that the cancelled search left nothing behind. The close test keeps its own assertions unchanged, so moving the selection into the helper is covered by it as well.